The shared-file replacement service walks paths from "/" and refuses every symbolic link on the way. It should handle paths and links the same way as the other file, lock and hive code. Its Linux notes should then state the rules that actually apply, including the stricter modes in the per-user root.

Today this service's header says it walks folders with openat from "/" (or from the system root below it), uses O_NOFOLLOW at every component, and creates folders as 0777 and files as 0666. The file, lock and hive code are moving to one shared walk. Under that walk, links below the system root are refused, and outside it only a link no other user can have made is followed. It also chooses the mode by place: 0666 for shared files, but 0700 folders and 0600 files in the per-user root. If this service kept its own walk, the same path could be reached one way here and another way through File, which is hard to reason about. So I'll point the comment at platform/posix/walk.h and state the per-user root modes.

The body of this file probably still opens and creates with its own path-based calls. It needs a look to route it through the shared walk, the way OpenLocked and PrepareFile now use OpenFileAt. Tests should pin down three things. A link below the root is refused. A file made in the per-user root ends up 0600 whatever the umask. A shared folder is still exactly 0777 with no sticky bit.